The singleton sources do not follow the project's formatting conventions. Includes are out of alphabetical order, with the QvSingleton header sitting after the platform headers, and releaseInstance is squeezed onto one line. Bring the files into line with the formatter so style diffs stop cluttering real changes, without altering behavior.

In this file the QvSingleton include was probably appended after the platform headers when the singleton helper was introduced, so it sits after platform/Process.h. It belongs right after the other foundation headers. releaseInstance is a one-line body, while the formatter expects function bodies on their own lines with braces. The logging and environment manager sources have the same two problems. The environment one also has a getSection signature wrapped at a different point than the column limit wants. So this is really a formatter pass across the singleton users, not a local fix.

I am only reordering includes inside the existing group, reflowing braces and rewrapping the getSection signature. That matters because reordering is safe only if every header is self-contained. QvSingleton.h now comes before the platform headers, so it probably needs a check that it does not rely on anything they pull in. getInstance, the destructor and the release semantics stay untouched. There is no behavior to test. A clean build, plus the formatter reporting no changes on a second run, is the check.